The benchmarks for a 200,000-row well give a distorted picture of showing a well after an addition. The shared database is filled once, and the first timed addition then pays to clear the added flags on every filled row, which a well never does in normal use. There is also no benchmark for the other common case: a program that has just opened the database and shows the well, so its table is read and its added flags are checked against every row. I want both cases measured separately, so that changes to how the flags are cleared show up clearly.

Today `bigWell()` fills a static database with one journal of `kRows` rows through `addJournalQuietly` and hands out a reference to it. The engine is now meant to remember which rows the last addition flagged, using `addedRecnos_` and `addedKnown_`, so it can clear only those rows. A table that has just been opened has no such record, so it still has to be searched whole with `fillField`. After the fill, the database remembers all 200,000 rows as added. The first timed call in `BM_AddJournalTo200kRowWell` or `BM_ShowWellOf200kRows` would therefore clear 200,000 flags, and the average would not match the steady state those benchmarks are meant to measure.

My fix is to call `showWell` once inside the fill lambda, as a well is normally shown between additions. That clears the fill's flags during setup and outside any timing. Setting the flags to false directly in setup would also work, but it would bypass the public path. Showing the well also keeps the benchmark in line with the new `AddThenShow` operation in the randomized test.

For the open-then-show case I need a fresh `WellDatabase` on the same directory. Only one program should hold a database at a time, so the shared instance has to be released first. That is why I'm splitting the accessor: `bigDb()` returns the static `unique_ptr` by reference, and `bigWell()` dereferences it. In each iteration, with timing paused, I reset the shared pointer. The timed part is opening the database and calling `showWell`. Then, again paused, I drop the local instance and reopen into `bigDb()`, so any benchmark that runs later still finds a live database. The directory is read once, before the loop, while the shared instance still exists. The reopened shared instance has not seen an addition, so its next addition will probably search the table whole once. That is acceptable here because `BM_AddJournalTo200kRowWell` is registered earlier in the file. The flags are all false by then, so the cold show should only read the rows, not write them.

The benchmark itself only checks `.ok`. Correctness rests on the randomized test, whose new operation adds a journal and then shows the main well. That test must confirm that clearing only the remembered rows leaves the same state as clearing every row.